Several C++ sources no longer match the project's clang-format style. Include directives are out of order, long statements are wrapped by hand, and trailing comments are misaligned. The same thing happens in this art compiler, its siblings, tests and a bench. Running the formatter should leave these files unchanged, so that real edits don't come mixed with whitespace churn in review. Behaviour must stay exactly the same.

At present this compiler puts "generated_output.hpp" first, ahead of the standard headers, which is not the order the formatter wants. The message concatenations in Diagnostics::AtCell and in the unexpected-line branch of Compile are also wrapped by hand where the formatter would wrap them. My plan is to run clang-format over the tree and accept what it produces, rather than fix each spot by hand. Hand fixes would drift again. The header moves to sit just after <vector> in the same group. That is safe only if it needs nothing declared by the headers that now come before it, so it is probably fine, but a build will confirm it.

Tables laid out by hand in the miniature test would be ruined by reflow, so there I fence them with clang-format off/on instead of letting the tool rewrite them. Only whitespace, include order and the clang-format off/on fences change, and every string literal keeps the same text. The existing tests and goldens should pass untouched. The useful check is that a second formatter run gives no changes.